The codebase's types sit in the global namespace and still use leftover "Xo"-prefixed logging names. They should all live in one project namespace and use plain names, so symbols stop leaking globally and the code reads consistently. This source file, the demo serial port setup, must follow along.

Right now this file defines a file-local log() helper that returns an XoLogger, obtained through XoLog::getLogger for the "airdeck.sim" category. It also defines installDemoPort, which registers a backend with SerialPorts and returns a SimBus. Everything here is global. The logging header is renamed to Logger and Log, and the rest of the project is being wrapped in namespace airdeck. So this file has to use the new names. Its definitions must also move inside the namespace, or installDemoPort will no longer match the declaration that demo_port.h probably places in airdeck.

I'll open namespace airdeck after the includes and close it at the end of the file. The anonymous namespace then nests inside it, the same pattern the other converted files follow. Only the log() type names change; the category string stays the same. I'm also moving the platform/log.h include into sorted order. I still need to check demo_port.h and the sim headers, SimBus and SerialPorts, for the matching namespace.

A build is the real test. It should confirm that installDemoPort resolves as airdeck::installDemoPort for its callers, and that no XoLogger reference is left anywhere.